When a freeze hits its deadline, the follow-up pass that signals late-found processes can miss children. A process that was mid-fork when the signal went out may still show as running. Its child only appears once the fork returns. The pass should let such in-flight forks settle, within a bounded time, so those children get signalled too.

Right now signal_late_finds records the send time with ticks_now and then sweeps the round's processes up to three times. It signals any newcomer that started before the signal went out. The gap is a process that the round marked frozen but that still reads as running at that moment. It may be inside a fork. If the fork is past the point where the signal undoes it, the child appears only when the fork returns, which can be after my sweeps are done. So the child escapes. Adding more sweeps or a fixed sleep would only guess at the timing. I would rather wait on the actual condition before sweeping: poll until no frozen process still shows SHOWS_RUNNING.

The wait has to be bounded, since a process may never settle. I cap it at a second, sleep a millisecond between checks, and move to the next process as soon as the current one is no longer a concern. A process counts as settled if it is not frozen, if its stat can't be read, or if its start time differs from the recorded one (the id was reused). The index only advances, so once a process has passed I don't recheck it. That is acceptable because a stopped process doesn't resume. A test should fork during a deadline-cut freeze and check that the late child is signalled, and that a process that stays running doesn't hold things past the cap.